The frames option should start a run on the exact frame that many 's' presses would show, whether it is used with --snapshot or in an interactive run. Today only the snapshot path arranges this itself, so a window started with frames can show a frame that differs from the typed run. That matters because the drawing state left by the previous drawn frame, such as the trace line width, changes how the string and marks are drawn.

Today take_snapshot works this out by itself. It calls advance_frames(frames - 1) when frames is positive, opens the window, and draws one extra frame before the real one, so the line width the last frame leaves is in place. begin_run, in the options code, advances all the frames without drawing. So the interactive window's first frame starts from a different drawing state than the snapshot or the typed run does. I'm moving the logic into a shared run module. advance_to_frame(n) advances all but the last frame and records that one frame is owed unseen. take_unseen_frame reports that debt once and then clears it. The snapshot draws the owed frame when it is told to, and show_frame does the same.

This is cleaner than copying the frames - 1 arithmetic into each caller. With frames at 0, nothing is owed, which matches the old frames > 0 guard. draw_shown_frame_again resets the line width only for a first frame that did not follow an unseen one. A test should check pixel equality against N+1 typed draws, and also that skipping the unseen frame gives a different picture.